Logging an identifier is too costly early in startup. The client logs its start before its first frame, and the identifier check currently builds and runs regular expressions at that point. The check should give the same answers without that cost, so the start log does not delay the first frame. Identifiers that should be hidden must still come out as the hidden placeholder.

Today `LogText::identifier` returns "-" for empty text. Otherwise it matches the text against two static `QRegularExpression`s. The first allows up to 64 characters from letters, digits and "._:/#-", with a first character that is a letter, digit, "/" or "#". The second looks for a run of `tokenRun` or more characters from letters, digits and "_+=-". If the first fails or the second hits, the result is `hidden`. The regexes are compiled and run on the first call, and that first call is the start log, which happens before the first frame. I'll replace them with one pass over the UTF-16 units. It checks the length limit, the first-character and later-character sets, and keeps a running count of token characters that resets on anything else. It stops as soon as the text fails.

The checks must match the patterns exactly. Length must be at most 64. ".", "_", ":" and "-" are allowed only after the first position. The run must stay below `tokenRun`. Non-ASCII units are rejected, as the ASCII classes did. One difference: an anchored "$" may have accepted a trailing newline, and the loop rejects it. Tests should cover 64 against 65 characters, runs of `tokenRun - 1` against `tokenRun`, a run broken by "." or ":", leading "." or "-", empty input, and a trailing newline.